Stores that write aside under NAME.tmp (or NAME.sig) and then rename do not cope with whatever already stands at that temporary name. A symbolic link there can have its target overwritten, a FIFO can stall the store, and a folder there fails every store without a word. The crash log has the same problem at its own name. Loads also treat any file that fails to open as missing and start fresh over it. Stores should only ever write a regular file of their own. A file that fails to open for another reason should count as a failed load, and nothing should be written over it.

Every persistent store follows the same pattern: AutoSaveRegisters, AutoSaveRegistersNow (under the .sig name), SaveProgram, SaveLadder and SaveBBRAMFile each write a temporary beside the real file and rename it into place. I suspect the temporary is opened with an ordinary create-and-truncate open. If so, a symbolic link at that name is followed and its target overwritten. A FIFO with no reader blocks the open, and with it the scan that asked for the store. GenLogFile writes the crash log in place by name, so it likely follows a link at "logfile" the same way.

The fix I want is that a store writes only into a file it has just created itself. That means opening without following links and refusing anything already there. It also means not blocking on open, so a FIFO never holds the store up. Whatever stands at the temporary name is removed first, and the store then goes on to rename its own file over the real name. The memory manager's temporaries (z7.cod.tmp, z7.hot.tmp and the like) need the same handling, because a download or a VMDB save must not write through a planted link or wait on a FIFO there either.

A folder at the temporary name cannot simply be removed, so that store has to fail and return 0. It must not be silent, because the operator needs a reason. Probably the exclusive create then fails with EEXIST, and the console line should read "Cannot create <path> (File exists)". Repeated failures should not flood stderr, so I will print one line for the run of failures that follow, not one per attempt. Earlier work already shows failed stores in the storage word at once, and this path should feed that too.

The load side is a separate mistake. A stored file that fails to open for any reason other than being absent should not be read as "missing, write defaults". A symbolic-link loop (ELOOP) is the case I can reproduce even as root. MF_CheckStoredFiles should return false and print "Cannot read <path>". LoadLadder and AutoLoadRegisters should return 0 and set their own persistence flags, PS_LADDER_CRC and PS_AUTOREG_SHORT. They must do that both at the start and during operation, and leave the link where it stands. Only ENOENT counts as missing.

I am deliberately not checking for a symlink before opening and then opening normally. That check and the open can be separated by another change at the name. An open that itself refuses links and existing entries settles it in one step. The crash log likewise gets replaced by a fresh regular file, not written through whatever is at the name.

The tests run each store against a link to a victim file and check three things. The victim keeps its four bytes, the real file ends up a regular file, and the temporary is gone. Each store then runs again against a FIFO and must return 1. The crash log is checked the same way: the victim stays intact and the log ends up with more than ten bytes of its own. A folder at bbram.dta.tmp must make two stores return 0, with the "Cannot create" text on stderr. The load test swaps ladder.pgm and autoreg.dta for self-pointing links. It checks the failed check, the console text, the zero return, the exact fault flag, and that the link is still in place afterwards.